In RedirBoard, the constructor parameter and the member that hold the board's BoardSpec are called `spec`/`spec_`. The test file also has a helper named `spec()`, so the word means several things. I want these renamed to "setup" so the code reads more clearly. Behaviour must stay exactly the same.

Right now RedirBoard takes a std::unique_ptr<BoardSpec> named `spec` and stores it in `spec_`. Many places read through that member. `board()` returns `spec_->board`. `connect_socket` uses `spec_->socket`. `announce` uses `spec_->look`, and `on_control` uses it for the descriptors. `look_at_command` uses `spec_->faults`. On the test side, the `Machine` constructor parameter is also called `spec`, and so is the free helper function that builds a default BoardSpec. Inside `Machine`, the parameter `spec` shares its name with that helper, which is declared only after the class. The name is overloaded, and that is the main reason to change it.

This is a pure rename. The type BoardSpec keeps its name. Only the parameter, the member, the test helper and its call sites become `setup`/`setup_`. I have to change the header declaration and every `spec_->` use in the source file together, or the build breaks. I also need to update the test helper and all the tests that call it. No new test is needed. The existing RedirBoard tests passing unchanged is enough to show the rename changes nothing.